The demo host program does not show how a host application registers its own class with the framework so the framework can look it up by name. Add a small example that registers a host class and prints the name it resolves to, so embedders have a working reference.

Right now the host program sets a virtual clock, runs the main loop for a virtual day, counts the hourly timer firings and prints that count. It never touches the class registry, even though embedders need to know how to make their own callback classes discoverable by name. I will include the public quorvel header, which should bring in the registration macro. In an anonymous namespace I will define a trivial DemoListener derived from Object and register it with QV_REGISTER_CLASS. At the end of main I will look it up with classFromString and print the result of stringFromClass, or "none" if the lookup fails.

The lookup string is "HostApp.DemoListener". That assumes registration qualifies names with a host module prefix of HostApp, and I still need to confirm where that prefix comes from. Printing "none" instead of crashing makes a missing prefix or a failed registration show up in the output. A test should check that the name round-trips, so the printed line shows the qualified name and not "none".